When the tool finds and opens the ISP device, nothing records which HID interface it used. The front ends now produce structured reports, including a device path for listings and operations, and they have no way to fill it in. They need the opened device's path, and it must still be there after the device is closed.

FindIspDevice walks the HID interfaces and opens each candidate. When one matches, it moves the handle into g_hIspDevice, and a later match replaces an earlier one. The path string is only a local in that loop, so once the search ends, nothing can tell which interface was used. The list command and the operation reports want a device_path field, and both call CloseIspDevice before building output, or after. So I can't ask the handle for its path. I'll keep the path in its own file-level string, s_devicePath, next to s_deniedPaths, and expose it read-only through IspDevicePath(), the same way IspDeniedPaths works.

The edge cases follow the handle. At the start of each search, s_devicePath is cleared along with the handle and the denied list, so a search that finds nothing leaves it empty. I assign it right where the handle is moved, so a later match overwrites it just as it replaces the handle. If GetPreparsedData then fails, the path is still recorded, which is why callers should check g_hIspDevice before trusting it. The header comment should say the path is empty when nothing was found and survives closing. A test should check four things: the path is empty after an empty search; it holds the last matching path after several matches; it is still there after CloseIspDevice; and it is reset by the next search.